The console and the alarms service each spell out the same registry keys, default alarm port and alarm class names as their own literals. The product key path appears in many tools and tests, the alarms key and its volatile subkey are defined twice, and the listener's default port is typed separately from the console's. If any one copy drifts, the console writes where the service does not read, or the service listens on a port the console does not send to. I want one shared source for these names and values, so both sides always agree, with the exact texts sent and stored unchanged.

Today CAlarmSender::GetAlarmClassName returns hard-coded strings such as "Corvane: Windows" and "Corvane: ALL Data". SendRecord opens the alarms key with a literal "Volatile" subkey, and it falls back to DEFAULT_PORT when AlarmPort is missing. Elsewhere, "SOFTWARE\\Tarvex AG\\Corvane" is repeated in the DSN tools, the tests and CAlarmsDatabase::LoadDSNParameters. The service header defines its own ALARMS_KEY and ALARMS_VOLATILE_KEY. LISTENER_SETTINGS defaults strPort to "7261". Nothing ties these copies together, so the agreement between console and service rests on care alone.

I'll add one header, Common/ProductKeys.h, that both sides include. It holds PRODUCT_KEY, ALARMS_KEY, ALARMS_VOLATILE_KEY, DEFAULT_ALARM_PORT and the ALARM_CLASS_NAME_* values. The alarms key then leaves both CAlarmSender and the service header, and callers name it unqualified. I could keep the service's copy and include the service header from the console. That would pull service-only names into the console, so a neutral common header is cleaner. The class names are probably string views, since they are turned into QString with toString(). The keys stay char16_t pointers used through QString::fromUtf16, as before.

The values must not change by a single character. The class names, the key paths and the port the listener defaults to all have to match what is in use today. That includes the "7261" the listener currently hard-codes, which DEFAULT_ALARM_PORT now has to carry. "futher" in the record header and "Alarmsr" in the service description are the exact texts the other side and existing installs rely on. I'll leave a comment beside each one so nobody corrects them. Some callers still open the product key with a literal "Volatile" subkey; that is the same text, so I'll leave those for now.

The tests and helper tools that open the product key or the alarms key switch to the shared constants, as does the forwarding benchmark. The sender tests already compare the frame byte by byte against the expected lines. They should keep passing unchanged and so pin the record text and class names. A check that the listener's default port equals the console's default would also guard the port value.